The guide menu items (Guía 1 and the rest) are always disabled, and "all guides" only runs the selection dialog. Partida list windows now exist, so the items should open them. Tests need an edition with real guide data to exercise these windows, not just a tiny one.

Today the StartedEdition test fixture has a single constructor. It writes a TinyEdition into the program folder, sets BALTU_COMMON_DOCUMENTS and runs startup. That is enough for menu and settings tests. But tests of the partida list windows opened from the guide menu need guides with a realistic number of partidas. The mkedition sample generator already builds such an edition, and the benchmarks use it. So I add a second constructor that takes mkedition::SampleEditionOptions and calls writeSampleEdition. Both constructors then share a private start() that holds the existing startup code. I keep it as one fixture rather than a separate sample fixture, so the tests that use it stay uniform.

If writeSampleEdition fails, I return before startup. The program is then left unstarted, and a test should check for that rather than crash. The menu test also changes: guide items 1008 to 1014 are enabled exactly when their file is available. A partida list test should open a guide built from the sample edition.